Today `diff --json` keys each difference by the editor's control name (such as AdvTrackBar_AmpLimit) and gives only the page texts for the two values. So a script cannot match a difference to the same value in `show --json` or in a settings file. It also cannot work with the numbers. The JSON for each differing parameter should carry the key that `show --json` uses, with the control name beside it. For every parameter it should give the raw values as numbers, and for an option bit it should give the mask. It should also give the shown text, with the figure in units added where the page shows one. Scripts could then treat the two commands as one vocabulary.

At present `differencesJson` puts `row.key` under "key", which is the control name for parameters and the field name for the general data. Under "a" and "b" it puts only `aText`/`bText` picked as strings. That is what the page shows, not what the setup holds, and the key is not the one `show --json` or the settings files use. The diff output therefore stands apart from every other machine-readable form. A script that wants to apply or check a change has no way to map it back.

I want each row to know its settings key. The comparison code is the natural place to find it, since it already has the binding for each control. I will add a `settingsKey` to `CompareRow`. For general fields it is just the field name. For parameters, `settingsKeyOf` tries `TFixedParams::PositionOfId` first and otherwise looks through `parameterEntries()` by id. There is one case to handle: the minimal timing time is the low byte of FixTiming, so `MinTimingLow` has to map to `ParamId::FixTiming`. If nothing matches, the control name is kept so that "key" is never empty. I keep the control name as "control" so nothing is lost.

For the values, bound parameters give `row.a`/`row.b` as numbers, which are the values the control holds. For a BitBox I also emit the bit mask, because the key alone names the whole byte while the value is 0 or 1. General data stay as text. The texts move to "aText"/"bText". Each of these gets the derived figure from the sheet, such as "24435 (2.000 [ms])", when one exists and differs from the plain text. For that I make `DerivedValueText` public out of the sheet code instead of duplicating it. `differencesJson` now also needs the two setups to compute the figures. "a" and "b" changing from text to numbers is a break for existing consumers, but the keys were not usable anyway.

The test diffs two fixtures and picks rows by "control". It should pin down one row of each kind: a general text, a fixed field, a table value with a derived ms figure, a list shown by its label, and an option bit shown as "on". For each it should check the key, a and b, and the full bText.